The main window's status bar never shows which capture filter a view's capture is using. Users cannot tell whether frames are being filtered out. The status bar should show each capture's filter, or "none" when every frame is taken. Where the view allows it, clicking the filter should open a way to change it.

The file I'm editing is a fake host for view tests. It implements the frame interface by recording what views send it: buttons, link speed, the view status text, status messages and switch requests. The interface is gaining a pure virtual setCaptureFilters(filters, changeCommand), which views call to fill the new capture filter pane. Without an override here, the fake stops compiling, so it has to follow the interface. I record the last filter list, the command a click would send, and a call count. Keeping only the latest values matches how the real frame behaves, where each call replaces the pane's text.

The call count matters because "never set" and "set to an empty list" have to be told apart. An empty list still shows "none" in the real pane. Tests can then check that a capturing view reports its filter at construction and again at start, even when the start fails. They can also check that filterCommand carries the view's wizard command, or 0 when clicking should do nothing. The frame itself clears the pane on a switch, so the fake doesn't need to model that.